When the PPK change runs outside the browse, or on a key pressed before the browse has drawn anything, the employee row taken for that change stays behind. A later change then compares against stale data instead of the record as that change begins. Each undrawn change should stand alone.

In ppk_zmien, `shown` comes from `g_browsed.at_key(m)`. Without a drawing, that probably falls back to the record as the change begins and keeps it in `g_browsed`. The check after the write, `g_browsed.any()`, is evaluated only after that call. So it is probably true even when nothing was drawn, and `drawn(m)` then stores the row as if the browse had painted it. The next change outside the browse would then take that old row as "shown" rather than the current record.

I mean to capture `any()` in a local before calling `at_key`. Afterwards I call `drawn(m)` only if the browse really had a drawing, and otherwise `forget()`, so the borrowed row does not outlive this change. I still need to confirm that `forget()` exists on the browsed-row holder and clears just that state. A test should run two undrawn changes with the record altered in between, and check that the second one uses the fresh record. A change inside the browse should still redraw the row.